Printing or previewing from the data sheet window only checks code widths. It never refuses a row asking for too many labels, a run that is too large, or an absurdly long code. It should refuse these before drawing anything, with the same message that quillmark-cli print --sheet gives.

Today Tableau::labelsFit asks only pRun.widthRefusal(&printer). If that returns an empty string, the print goes ahead. Otherwise the refusal is shown in an information dialog. The command-line print --sheet is getting a separate limits check, sheetLimitRefusal in sheet_limits.h, which takes the rows, the grid settings and the paint device. The window has to ask the same question so that both give the same text. I call the limits check first with m_sheet.rows(), settings::gridSettings(m_main.settingsRecord()) and the printer. I fall back to widthRefusal only when it passes. That order matters because the limits never encode or measure a code, while a million-character code or a huge run would be expensive to measure.

Returning the first non-empty refusal keeps the existing dialog path unchanged. A test should cover three cases: a row of 10000 labels, a run over ten million labels, and a million-character code. For each, clicking Apercu should show exactly one message that matches the CLI's stderr after "print: ", and no preview should open. For the code case, only the first part of the message is compared, because the printable width differs between a printer and a PDF.